The fake image server used in tests can return a valid BMP, a zero-length reply, a stall, a truncated reply, an oversized or negative length, but never a short, complete reply whose bytes are not an image. Add such a mode, so tests can check how the client handles a reply that arrives in full but will not decode.

The helper picks its behaviour from an action string. "ok" and "bmp24" build real bitmaps. "zero" sends an empty reply. "die" announces more bytes than it sends. "garbage" and "negative" write impossible lengths with Put32. None of these cover a reply whose length prefix is honest and whose payload is fully delivered but holds no image. That is the case where the client's decoder, not its transport code, has to reject the data. I add a "tiny" branch beside the other length-prefix cases. It writes Put32(o, 10) and then pads o with ten 'x' bytes, so the framing is exact and only the content is wrong. I also list it in the header comment with the other actions.

Ten bytes is smaller than a BMP header, which probably makes a decoder fail early, and 'x' matches no image signature. On the client side I still need to look at how a decode failure is reported. A test should check that "tiny" gives a clean decode error, with no hang and no crash, and that it is reported differently from "die" or "zero".